The data layer's prepared statement speaks SQLite directly. It holds raw SQLite pointers, calls the SQLite API for every bind, step and column read, and reports failures as an SQLite result code plus message text. That ties every caller to the embedded file engine, so the application cannot work against a PostgreSQL server. I want the statement to run unchanged on either engine. Errors should come back as engine-neutral kinds: not connected, busy, constraint and so on. Bulk code such as the CSV import should be able to bind typed values without including sqlite3.h.

Today `Statement` is built from a `sqlite3*`. It calls `sqlite3_prepare_v2` itself and keeps a `sqlite3_stmt*`. Failure goes into an `m_rc` extended error code and an `m_error` string. `bind` switches on the variant's type and picks `sqlite3_bind_*`. `step` interprets `SQLITE_ROW` and `SQLITE_DONE`. `value` rebuilds a `QVariant` from `sqlite3_column_type`, and `changes` asks the connection through `sqlite3_changes`. None of that is reachable from a server engine. Other modules skip `Statement` entirely: the CSV import binds straight to a `sqlite3_stmt` with `sqlite3_bind_text16` and `SQLITE_STATIC`.

The engine abstraction now exists. A `Handle` hands out a `StatementCore` with `bindNull`, `bindInt64`, `bindDouble`, `bindText`, `bindBlob`, `bindColumn`, `step`, `reset` and the column readers. Errors come back as a `DbError` with a kind. There is a SQLite core, and a libpq one that maps SQLSTATE classes to kinds. I could keep `Statement` as a thin `#ifdef` switch between engines. Instead I'll make it own a `std::unique_ptr<StatementCore>` and forward to it. That way the destructor defaults, and the engine's own finalisation lives in the core; the PostgreSQL one deallocates its named statement. The one piece of real logic I keep here is mapping `QVariant` to typed binds. It stays here because it is engine-neutral: Money goes in as ten-thousandths, bool as 0/1 through `bindInt64`, integers widened to 64 bits, and the assertion against binding raw dates stays.

Error handling changes shape. `m_rc` goes away and `m_error` becomes a `DbError`. A null handle yields a `NotConnected` error. A prepare that returns no core and no error means empty SQL, so I record an `Other` error with the old "empty statement" text. `step` now refuses to run when the core is missing or an error is already recorded. It returns true only on `Step::Row` and lets the core fill the error on failure. Any accessor in `statement.h` that exposed the integer code must be replaced, and callers that compared against SQLite codes need a look.

I'll also add typed binds for bulk callers so the CSV import can drop `sqlite3.h`. `bindText` takes a `QStringView` and binds NULL when the view is null, which differs from an empty view. The importer binds `u""` for a date it cannot read on purpose, and that must stay empty text, not NULL. `bindColumn` copies a column of another statement without a `QVariant` round trip, and only when both cores exist. `stored` exposes the core's `StoredValue`, and `value` becomes `stored(column).toVariant()`. `orderedAtFirstRow` and `rowsVisited` pass through with safe defaults when there is no core.

The column readers still dereference the core unguarded, as before. Callers may read columns only after a successful `step`. `columnCount` and `changes` are guarded and return 0 without a core. `changes` now means "rows the last run changed" per the core, rather than the connection-wide SQLite count. On SQLite that should come out the same.

Tests should pin down the following:
- A statement on a null handle reports the not-connected kind and `step` returns false.
- Empty SQL gives an error, not a silent no-op.
- Each variant type round-trips through `bind` and `value`, including Money and bool.
- A null `QStringView` stores NULL while an empty one stores empty text.
- `bindColumn` copies integers, text, blobs and NULLs between statements.
- A constraint violation surfaces as the constraint kind.
- `changes` after an update matches the rows touched.

Ideally these run against both engines.